The test suites for the asset tools each carry their own throwaway helpers. Every file has its own way of reading a file back into bytes, of writing bytes out, of making and cleaning up a temporary folder, and of packing or unpacking little-endian numbers. The texture converter's file tests even lean on a fixture built for device-root tests, although they only need a scratch folder. The copies drift apart and make each test harder to read. I want these tests to use one shared set of test support utilities, with the same behaviour and the same coverage as today.

The converter file tests now derive their fixture, ConverterFiles, from TempDeviceRoot. That gives them a root_ folder, but it also carries the device-root setup, and these tests never touch it. All they do is write TGA inputs into a scratch folder, run ConvertTgaToTexture on paths inside it, and check what lands there. On top of that, the file defines its own ReadAll through an istreambuf_iterator, and Write opens an ofstream by hand. The mkdata tests, the XM fixture builder and the convert-binary tests each have their own versions of the same things: mkdtemp patterns, Slurp and ReadAll, Le16, Put16 and Put32. They all do the same job with small differences.

The cause is plain duplication. There is no shared support library for the tests to reach for, so each one grows its own. The other files are moving to a common support folder at the same time. It has a scratch-directory type that makes and removes a temporary folder and takes a name tag (the convert tests pass "convert" and mkdata passes "mkdata"). It also has ReadBytes and WriteBytes, and little-endian read and append helpers. There is a separate device-root variant for the tests that really need a device layout. So this file should stop using TempDeviceRoot and become a plain ::testing::Test that owns a ScratchDir, tagged "assets". The device-root variant is for tests that redirect the device root, and these tests do not. I would rather not keep the heavier fixture only to get a folder.

Path builds its string from dir_ / name. I need to check that ScratchDir offers an operator/ that gives back something convertible to std::string. If it doesn't, I fall back to (dir_.path() / name).string(), as the old code did. Write becomes a single call to WriteBytes on dir_.path() / name. Listing iterates dir_.path(). Every ReadAll(root_ / ...) turns into ReadBytes(dir_.path() / ...). After that, <fstream> and <iterator> have no remaining use here and can go. I'm also adding the little-endian header, though I should check whether anything in this file uses it. If nothing does, the include isn't needed.

There are edge cases to preserve. The failure test creates a FIFO with mkfifo, a hard link with create_hard_link, and a subdirectory named dir.raw inside the scratch folder. The folder's removal has to cope with all of these. The old platform ScratchDir reset permissions and then called remove_all with an ignored error code, and I expect the shared one to do the same. I should confirm that before relying on it. One case builds its path by going up with "../" and back down by the folder's filename. That only works if the scratch folder's parent can be reached by that name, and a temp-dir child with a unique suffix satisfies this. The ScratchDir member must be constructed before any test body runs. As a member initialiser it is, and TearDown is no longer needed.

Other files change along with this one. The mkdata test drops MakeTempDir, ReadAll and Le16. It uses ScratchDir and ScratchDeviceRoot, and it no longer saves and restores the device root by hand. The XM fixture uses AppendLe16 and AppendLe32. The convert-binary test uses ScratchDir and a ReadAll or WriteAll for text. I still need to look at whether other test files keep private copies of the same helpers.

No new behaviour needs testing here. The existing tests are the check, and they should pass unchanged. WritesPaletteAndMap should still read back the palette and the 4096-byte map. FailuresLeaveNoPartialOrMixedOutput should still show an unchanged listing and untouched old.raw, old.pal and in.tga after every rejected case. If ReadBytes returned empty on a missing file in a different way from the old ReadAll, the comparisons could still pass or fail wrongly, so its contract needs a look.